The paint benchmark for the map canvas can only get a canvas by building a whole main window and detaching its canvas. It also reads the canvas's zoom and reduced-copy memory straight from public fields. The canvas should be measurable on its own: created directly, fed an image, zoomed and painted, with the same printed figures. The benchmark should not depend on the window's internals.

Today the benchmark includes the main window header and constructs a MainWindow just to borrow its canvas. It takes window.canvas, reparents it to nullptr, and then reads canvas->view.zoom and canvas->reducedCopies.bytes() directly. The canvas is being reworked. Its constructor no longer takes a MainWindow; it takes an optional QWidget parent. Its state moves behind accessors: view() returns the CanvasView, and a method now reports the memory held by the reduced copies. The window's Ui members become private as well, so reaching in for window.canvas would break.

So I drop the main window include and the window object. I create the canvas with new MapCanvas, with no parent, and keep the resize to 1600 by 1000, setImage, zoomToFit and the zoom steps as they are. In measure, the zoom is read through view().zoom, and the memory line uses reducedCopyBytes(). Nothing else in the benchmark needs a layer or window, since it only paints an image. The canvas is never deleted; that matches a short-lived benchmark process.

The check is that the benchmark builds without the window and prints the same lines as before.